When the process can probe but lacks cap_net_admin, the only warning that the neighbour cache is not flushed goes to stderr. A desktop user never sees it. The main window should also show that note, including the grant command, so users learn why address checks may be stale and how to fix it.

Today the main program hands the app a privilegeNotice callback that takes a QWidget*. The app posts it once the dialog runs, and GivePrivilegeNotice either shows a message box over that widget or, when textId is 0 (the no-flush case), only prints to stderr. A bare QWidget* cannot place a note inside the window, so the callback needs the dialog itself. The AppOptions signature changes to take CTallyrigDlg&, and the app passes the dialog by reference. GivePrivilegeNotice then calls window.ShowNote with a note that carries the grant command, and still passes &window as the owner of the message box. I considered keeping QWidget* and casting, but a typed reference is clearer.

In this entry point, the lambda's parameter type must change and TallyrigDlg.h needs to be included. The startup test should pin down three things: the dialog's hint note contains the setcap grant exactly when canProbe is set and canFlush is not, no box appears in that case, and the check runs once.